Mesh operations that build whole new geometry, and those that delete some edges and faces while keeping the vertices, have no clean way to put their results into the mesh tables. The tables should accept a complete replacement of vertices, corners, edges and faces with the charts left alone. They should also let a caller drop chosen edges and faces. In both cases any lookups and topology derived from the old contents must not go stale.

Right now QMeshTables can reserve space, add entries one by one, delete vertices through a doomed mask, and drop unused corners. An operation that builds fresh vectors elsewhere would have to clear the tables and re-add every entry. Worse, it could touch the internals and leave the edge index, the corner index and the topology pass describing the old contents. I want one call that moves all four vectors in, drops the edge and corner indexes and sets topologyDirty_. It stays separate from the clear operation, which empties those same four tables but also keeps the charts, so a caller does not have to empty and then refill.

For removal, a doomed mask per table fits the existing DeleteVertices style. I compact edges_ and faces_ with Compact, keeping an entry when its index is past the end of the mask or its mask byte is zero. A short mask therefore deletes nothing extra. Vertices and corners stay, so corner indices inside faces keep pointing at valid entries. Unused corners can be cleaned up afterwards with RemoveUnusedCorners. Removal drops the edge index, because edge positions shift. It leaves the corner index alone, since the corners are untouched, and marks the topology dirty. Tests should cover these cases: a short or empty mask, counts after removal, FindEdge still finding the surviving edges, and a replaced mesh reporting fresh topology.